Something other than click dispatch needs to know which row of the current tab sits under a given pixel. An example is a test or a hover query. Today the only way to answer that is to rebuild the hit regions by hand. The list-area cropping logic lives inside hit-region registration, so any second caller would have to copy it and could drift from what clicks actually use.

Right now add_hit_region crops regions whose type clipped_to_list accepts to the vertical band from list_top() to list_top() + list_height(). It raises y to top and shrinks h when a region starts above the list. It trims h when a region runs past the bottom. It drops the region when h ends up ≤ 0. I want a row_at_point query that agrees exactly with the rectangles recorded for clicks, so the crop has to be shared rather than duplicated. I'm pulling it into clip_to_list(y, h). It adjusts y and h in place and returns false when nothing is left. add_hit_region then just bails when the type is clipped and the crop fails.

The behaviour must stay identical. Regions straddling the top or bottom get trimmed. Regions wholly outside the list, and zero-height results, produce nothing. The MAX_HIT_REGIONS guard still runs first. row_at_point should use the same helper. Tests should check that a point on a partially scrolled-off row maps to that row only inside the list area. They should also check that headings and points outside the list give -1.